The table editor has no way to bring in a table from a CSV file. Users who keep or tweak calibration data in a spreadsheet have to re-enter it by hand. The grid's context menu should offer a CSV import for the point being edited. The imported table should replace the whole table as one undoable step, so a bad file can be backed out.

Right now TTableForm knows only the frequency of the point it edits, through pointFrequency_. That value exists for BSweepClick, which tunes the sweep generator to it and does nothing when it is 0. The grid's context menu holds just UndoAction and RedoAction. A CSV file names its point by receiver, mode and frequency, so a frequency alone is not enough to match a file to the edited point. I will replace pointFrequency_ with a TCsvPoint point_, set through SetPoint. BSweepClick will then read point_.Frequency, with the same zero check. TPointList::Edit has to pass the receiver name, mode and hz in place of SetPointFrequency.

The menu logic belongs in a separate TTableCsvMenu attached to the grid. It takes lambdas that return the current point_ and table_, so it always sees the latest values and not copies taken at construction. It reports an import through a TableImported signal, and the form routes that into ChangeTable with the label "Import CSV". That keeps the import on the same undo path as fill and sweep.

The grid will now have more actions, so the existing test should check only the first two. A new test should import a file for the edited point and pin down four things. The given raw value lands in the table. Raws not in the file come out as 0, because the file replaces the whole table. The undo text reads "Undo Import CSV". Undo brings back the loaded table and clears the modified flag.